isReaderEdgeCharacter keeps its own hand-typed copy of the punctuation that CleanQuery strips from the end of a query. The two lists can drift apart, and then the reader trims edges differently from the cleaner. The reader's list of trailing punctuation should always match what CleanQuery uses.

Today isReaderEdgeCharacter is one switch. It covers the space, tab, CR and LF, then a hand-copied set of characters under a comment saying they are what CleanQuery strips at the end: ! " ' ( ) , . : ; < = > ?. After those come the brackets and the Spanish and Italian opening marks. Nothing ties that middle group to the set CleanQuery really uses, so a change there would silently diverge here. I want to ask the shared predicate, isTrailingPunctuation from text/stringroutines.h. I'll check the space and call it before the switch, and the switch will keep only the line ends and the brackets and opening marks. I could instead keep the switch and add an assert or a test that compares the two lists. That would still leave two copies to maintain, so I won't do it.

Two points need care. I pass the byte as a char, so high bytes turn into negative chars. I need to check that isTrailingPunctuation handles those without going out of range. I also need to confirm that its set really equals the old list, or the edge behaviour changes. A test should walk all 256 byte values and check the combined result: space and line ends, every trailing-punctuation character, the brackets and the opening marks. Letters and digits should stay false.